The comment in FileOperations::copy that explains the single final sync is vague. It calls it "one sync" without saying it syncs the whole file system, and it does not say why a sync per file is slow. The declaration's doc comment is also wrapped unevenly. Both should state the reason plainly so no one reintroduces per-file syncs.

The copy already works the way I want. copyEntry does the whole copy, and then, only on success, one syncFileSystem(target.folder) runs. Its error becomes a writeError on copy.item. The trouble is the comment above that call. It says a sync of every file and folder "made a restore of many small files many times slower than the disk", but it gives no cause. It also never says that the one sync covers the file system, not just the folder. I am rewording it to name the cause: each per-file or per-folder sync commits the file system's journal once. I also want it to refer to `target.folder` by name when it says the folder was opened before the copy began, and to say that a failed write-back of any file the copy made is reported here.

This touches wording only. No behaviour, condition or error path changes, so no new test is needed. Any existing test of a failed sync becoming the copy's failure still applies. In the header, I am rewrapping the sentence about the all-or-nothing cleanup that breaks mid-line, without changing its wording.